With tempo sync on, moving a slider should update the sync saves only for that slider. Today, if two sliders share the same master (a row's rate, say) and only one was saved when sync went on, moving the other one probably overwrites the first slider's saved value and the row's saved rate. Switching sync off then restores the wrong value. Moving an unsaved slider should leave other sliders' saves alone.

followTypedSyncSaves takes a row and column and walks the marked lists. It stops at the first slider that holds that control, and acts only when that slider holds it as its master. If tempo sync is on and that slider's syncSavedCurrent holds a save, it rewrites that save from freq or TC in the units from before the sync, and updates freqSav or TCSav. That suits a typed value, which has no slider of its own. A slider move does have one, though. If that path also resolves the slider from the control (this still needs a look), then moving slider 1 finds slider 0 instead. Slider 0's save of 3 and freqSav then follow the new 8 Hz.

I'll split the per-slider work into a function that takes the slider index s. followTypedSyncSaves keeps its lookup and calls it, and the slider-move path passes its own index. When slider s holds kNothingSaved, nothing is touched. The test puts two sliders on row 0's frequency, Hz and host-tempo multiples. After tempoSyncOn only slider 0 is saved. Then slider 1 moves to 4x tempo. The test should pin freq at 8 Hz, slider 0's save and freqSav[0] still at 3, and slider 1 still unsaved.